The agent's sound handling is a placeholder. The sound status always reports no devices and an "unknown" state. Unmuting, the microphone level test and the speaker test always fail. The device choice is copied into the sound state by hand at start-up. A failed save still changes nothing in use, but a setSound request that leaves out a device should keep the current choice, while an empty name should clear it. The user wants real, kept-current device information with consistent choices.

Right now start_voice reads the input and output from the voice settings under settings_lock and copies them into the process's sound state before it starts listening. The sound requests live in the voice code as stubs. sound_status returns an empty device list and the state "unknown". choose_sound_devices overwrites both choices, publishes "sound" and listens again. unmute_microphone and test_speaker only return failures, and test_microphone fails whenever it is asked to start. The VoiceControl comment already says the chosen devices live in the sound state. Nothing keeps that state current.

I want a dedicated sound watch, declared in agent/voice/sound.h, to own the sound state and serve the sound requests. start_services creates it with start_sound_watch(out, s.voice) right after voice starts, and Services gets a sound member. The watch then seeds the chosen devices itself, so the hand copy in start_voice goes away. Because the microphone and speaker tests need the microphone, voice gains pause_wake_listening and resume_wake_listening wrappers around the listener's counted pausing. Every pause must be matched by exactly one resume. The stubs leave the voice code. In stop(), I reset the sound watch after voice. Its thread ends at its next round rather than being joined, so shutdown does not block on it.

The tests should pin down several things. A successful setSound stores and publishes the choice. A failed save leaves the old choice in the status and the live settings, publishes nothing and does not restart listening. A missing or null field keeps the current choice, and an empty string clears it. The fixture needs a fake device listing and a reset sound state so the cases don't leak into each other.